Saving a text file currently writes a temporary file and renames it over the original. This has three problems. It succeeds on read-only files whenever the folder is writable. It resets the file's permissions to the defaults for new files. It replaces a symbolic link with a regular file. Saving should refuse files the user may not write, keep the existing mode, and write through symlinks to their target.

Right now replaceFile builds a temporary name beside the given path from the pid and a counter, opens it, writes with writeAll, flushes and fsyncs, and renames it over the path. A rename only needs write access to the containing directory, so the file's own permission bits are never consulted. A read-only file gets overwritten silently. The temporary file is created with the usual default mode, so a file that was 0600 or executable comes back with a different mode. If the path is a symlink, the rename swaps out the link itself instead of updating what it points at.

I can fix all three inside replaceFile without giving up the atomic rename. First, if is_symlink says the path is a link, I resolve it with weakly_canonical and work on the target from then on. If resolution fails, I fall back to the given path. Next I stat the file. If it exists and access(W_OK) fails, I raise through raiseForErrno before creating anything. After writing, I fchmod the temp file to the old st_mode masked with 07777, which happens before fsync and rename. That way a failure goes through the existing cleanup path. New files keep today's behaviour. Tests should cover four cases: a read-only file is refused and left unchanged, mode bits survive a save, a symlink stays a link while its target gets the new content, and saving a new file still works.